When two seeds sit so close together that the squared distance between them underflows to zero, the sweep's Facet output for their shared bisector can carry an infinite or otherwise unusable value. Such a neighbour should be treated as coincident: the masses must stay correct and no Facet should be produced for that pair. Seeds that are tiny but nonzero apart must still get their normal, very large Facet values.

In the sweep, each pair of neighbouring cells that shares a real bisector edge yields a Facet whose value is the edge's flux scaled by half the inverse of the seed distance. Two seeds d apart on a line across [-1, 1] x [0, 1] with density 1 give a bisector of flux 1 and a Facet of 1 / (2 d) in each direction. The value probably comes from a division by the squared distance, or by something derived from it. Once d falls near 1e-170, d² underflows to exactly 0, and that division gives an infinity that would then reach the Laplacian.

I want the guard to test the squared distance the code actually computes, not some tolerance on d. A neighbour whose squared distance is 0 counts as coincident and gets no Facet. Any positive d², however small, still gets the finite value, which stays representable at d = 1e-150 since d² = 1e-300 is a normal double. A relative threshold would silently drop pairs that are legitimately close. The masses must not change in either case, because the cell geometry is unaffected. I still need to check that the code that builds the Laplacian accepts a pair with no Facet.

The test places the seeds at (d, 0.5) and (2d, 0.5) on a 4×4 density-1 image with zero weights, and runs it for both distances. Each mass should be 1 to within 1e-15. At 1e-150 there should be exactly two Facets, (0,1) and (1,0), each near 0.5 / d. At 1e-170 the Facet list should be empty.